In createClassInfo, the loop that creates the "Ext", "ExtApp", "ExtProgID" and "Class" store keys is crammed onto one overlong line together with its body. It should be split the way the rest of the code is laid out, so it stays readable and consistent, with no change in behaviour.

At the moment createClassInfo reads the marker string under kFileTypeMarkerKey. When that string is empty, it loops over the four store names and calls reg::createKey on HKEY_CURRENT_USER with storeKey(store) for each one. The range-for header and its body sit on a single line, and that line is much longer than its neighbours. It is hard to scan, and it probably goes past the line-length limit the rest of the file keeps to. Nothing about it is functionally wrong.

I will move the createKey call onto its own indented line under the for header. I considered adding braces, but the surrounding code already uses brace-less single statements under if, so I will match that style rather than bring in a new one. The semantics stay exactly the same: the same four stores, the same condition on an empty marker, and the same order. No test needs to change. The existing behaviour of creating the store keys only when the marker is empty should still hold.